Today the only way to end a Login or Download that is waiting on the service is to close the whole window. Users need to be able to press Escape to give up on a slow request and keep using the window. The request should end quietly, with no message, no dialog and no file, and the window should stay on whichever panel it was showing.

Right now Form1 allows one request at a time. clickInProgress makes further Login or Download clicks do nothing while a request waits, and closing sets closing for good so that an unwinding click shows nothing. Closing the window is the only escape, and it takes the program with it. I want Escape to end just the pending request. I can't reuse closing for this, because it is permanent and the window has to stay usable afterwards. So I'll add a separate requestCancelled flag and a cancelRequest method. The method aborts the in-flight request through a RequestProgress pointer that is held while the request runs. That object is probably defined elsewhere and still needs a look.

CheckLogin and LoadMailings have to treat a cancelled request like a closed window: no message box, no save dialog, no file written. They must not switch panels either. Then the flag and clickInProgress need resetting so the next click works. Escape with no request pending should do nothing. Tests should check that Escape during a Login leaves the sign-in panel showing and silent. They should also check that Escape during a Download writes no file and leaves the mailings panel as it was, and that a later click goes through normally.